The position-resolution helpers live in a nested "graphics/graphics" directory, and they take the VM state only to look up the current picture indirectly. Flatten that header path and have positions resolve against the player's scene directly, so the geometry code no longer depends on the VM or on a bgpic callback.

Right now EvtMakeButton includes "graphics/graphics/position.h" and calls ResolvePositionX and ResolvePositionY with the VmState. Those helpers probably get the picture size through BGPicCurrentPicture, which reads GetPlayerContext(L)->scene->picture and fills a qmOutputPicture. That is a roundabout path: the graphics layer reaches back into the VM and then into the bgpic library. I am changing ResolvePosition* to take the qmScene directly. That lets me delete BGPicCurrentPicture and the output.h include in the bgpic file, and it lets the header move to "graphics/position.h".

In this file I only fix the include and pass GetPlayerContext(L)->scene in place of L. The width, height and pic->unscaledWidth/unscaledHeight arguments stay the same, and so does the anchor of 0. Every other caller needs the same change: display positioning, text output, layer moves and style changes. Some of those files also need runtime/context.h added. The graphics test fixture should build a real qmBGPic of 640 x 480 inside a scene. Tests should check that special positions like POS_CENTER still resolve against that picture, and they should also cover a scene with no picture.